A warrior's place is set and compared as free text everywhere. Locations, SetWhere callers and the monster lookup all pass raw strings or a long list of string constants. A mistyped name compiles fine and quietly breaks lookups. Tests invent places such as "Test Hall" that the game could never write. I want the game's places to be one closed, named set, each with its fixed stored text, including the town's own spellings "Oufitter" and "Quiting". The saved record must keep the same text so existing roster files still read correctly. Tests should then use only real places.

Today a Location carries its place as a `const char*` in `.where`, and `SetWhere` takes a string. The game's values live as a block of `WHERE_*` string constants beside the `play` record, whose `where` field is a `char[20]` holding the text. Nothing stops a caller from passing any string at all. The location tests use that freedom: the hall fixtures are named "Test Hall", "Sealed Hall", "Guarded Hall" and "Porch", and `Wander` moves the warrior to "Elsewhere". The combat tests do the same, feeding strings like "IceWind Tundra" to `MonsterSlotsFor`.

The root problem is that a place is an open string where it should be a closed set. An enum `Place`, with a `PlaceText` function that maps each value to its stored text, makes a misspelled place a compile error. It also lets lookups switch on values instead of comparing text. I keep the record's `where` as text rather than storing the enum number, because roster files already hold these strings. Other readers of PEOPLE.DAT probably expect them too, so only the in-memory API changes. The comment on the field will point to the new places header. The odd spellings "Oufitter" and "Quiting" must come through `PlaceText` unchanged.

In the location tests, the made-up halls can no longer exist, so each fixture takes a real place. I use `VISITOR` for the hall, `HOUSES` for the sealed hall, `NEIGHBORHOOD` for the guarded hall and `DOCK` for the porch, with `HOUSING` as the place `Wander` moves to. None of these is `TOWN`, which the record test starts from. That keeps the "where moved, record not yet rewritten" case visible: the porch case should note "Housing Authority/Town Proper;" and the guarded hall "Neighborhood/Neighborhood;". The expert-prompt test must now look for "Visitor Center" inside the bracketed prompt. Diagnostic output that streamed `c.place->where` has to go through `PlaceText`. The check that the warrior's stored place matches the location becomes a C-string comparison of `DMK.where` against `PlaceText(c.place->where)`, since one side is a char array and the other a `const char*`. The entrance test's `where` label changes the same way.

The key tables `kHallKeys` and `kTownKeys` drop from `constexpr` to plain `const` along with this. That should cost nothing, since they are only read at run time. The town file swaps `WHERE_TOWN` for `Place::TOWN`. The quit dialogue now sits beside `QuitToBBS`, setting `Place::QUITTING` and restoring `Place::TOWN` on confirm. Includes move from the old flow header to `play.h`. Every other `SetWhere(WHERE_*)` caller in the project still needs a look and a switch to the enum, and the whole `WHERE_*` block goes away so nothing lingers on the string path.

For edge cases, `MonsterSlotsFor` must still refuse places with no monsters, such as `TOWN`. A new `UNKNOWN` value also needs to be refused, since a record read back with unrecognised text probably maps there. The combat table moves to enum values and uses `SCOPED_TRACE(PlaceText(...))` in place of per-assertion labels.

The tests should pin several things. Visiting a location leaves the warrior's stored text equal to that place's text. The expert prompt shows the place's text. Pressing W then C shows the written record lagging the in-memory place until it is noted. Slot lookup succeeds for each hunting area, bank and school, and fails for town and unknown.